Message box answers are plain integers today. That lets callers compare them with any number and lets the test double be scripted with values no button can produce. Answers should be a closed, typed set across the message-box interface, the console and window implementations, and the recording test double.

Right now AskMessageBox returns an int, and the four kAnswer* constants carry the platform's numbering (Ok 1, Cancel 2, Yes 6, No 7). RecordingMessageBoxes keeps a deque<int> of scripted answers and an int DefaultAnswer set to kAnswerNo, so ScriptAnswer takes any int. The console ParseAnswer uses 0 to mean "not recognised". The window implementation returns gui::show_box's result unchanged, which only works because the two numberings happen to agree. I want a scoped enum BoxAnswer that keeps the same numeric values, so nothing changes for anyone who relies on the platform numbers.

In this file the work is the types only. ShowMessageBox records BoxAnswer::kOk, AskMessageBox falls back to DefaultAnswer and returns a BoxAnswer, and ScriptAnswer takes a BoxAnswer. The header changes to match. ParseAnswer becomes an optional, because 0 is no longer a value the enum can sensibly hold. The window side needs an explicit mapping from gui::BoxAnswer rather than relying on the numbers lining up. The callers in MainWindow compare against BoxAnswer::kYes. Tests should check two things: an unscripted ask returns kNo, and scripted answers come back in order with each one recorded on its Box.